The command-line layout run treats the installer and classic plans differently. The classic plan writes no cut list and adds no plan line or rule warnings. The editor's Layout and Price commands do not check a design's rules either. Both should run the chosen plan the same way, check rules before drawing, and give the same summary and cut list.

Today run_layout branches by itself. For the installer plan it calls run_installer_plan and writes the cut list CSV and the GIF. For the classic plan it runs check_plan_input only when rules are set. It then calls drawlayout with the GIF path, so the GIF is written during the run. It never writes a cut list, and the classic run reports no rule warnings. The editor commands call drawlayout directly. I want one routine in the layout-run header, next to fill_plan_boards, that both callers can use. It picks the plan and returns the lines, the pieces, the installer plan and drawing, and whether it ran. It writes no file, so the command line can write everything after the work is done.

For the classic plan I collect the walk pieces through piece_log and turn them into a cut list with classic_pieces. The rules check happens only when rules are set and segment_count is at least 1. It runs check_layout_design and check_plan_input before drawing. After drawing it adds a "Classic plan:" line and "Warning:" lines, and each line also goes to memo_add. The board in that line has kerf but no gap or spare. If drawlayout does not run, the result returns early with no pieces. The GIF then comes from the drawing for the installer plan or from the canvas for the classic. Tests should pin down that unmet rules are refused before any drawing, that the classic cut list CSV is written, and what the warning lines say.